Programs ported from Windows that shape their controls the Windows way do not work here yet. An edit descendant that overrides CreateParams to add ES_RIGHT, ES_PASSWORD or ES_READONLY has nothing to add and no effect, so it stays left-aligned. A combo box never tells its parent about user actions with WM_COMMAND and CBN_SELCHANGE and related codes. SetWindowPos and ShowWindow cannot be called on controls. These should compile with their usual Windows names and values and behave as a Windows program expects. Changing the selection from code should still send no notification.

This header holds the message-level vocabulary the library shares with ported code: the CM_ control messages, WINDOWPOS, and the WM_HSCROLL/WM_VSCROLL codes. For SetWindowPos it defines only SWP_NOSIZE and SWP_NOMOVE. It has no window styles, no edit styles, no combo notification codes and no HWND_ insert-after values. The ShowCmd values do exist, but in the shell header next to ShellExecute. The CM_ numbering also jumps from CM_CURSORCHANGED at CM_BASE + 15 to CM_TEXTCHANGED at CM_BASE + 18, which leaves two slots free.

The work this supports is elsewhere. TWinControl gets a virtual CreateParams that fills in a TCreateParams with Style and ExStyle, plus Ctl3D and ParentCtl3D. TCustomEdit then configures its QLineEdit from those parameters, so a descendant's extra styles apply. It reads echo mode from ES_PASSWORD, read-only from ES_READONLY, the frame from WS_BORDER or WS_EX_CLIENTEDGE, and alignment from ES_RIGHT or ES_CENTER. TCustomComboBox sends WM_COMMAND with a CBN_ code in the high word and its own handle in LParam. SetWindowPos and ShowWindow get declarations. All of that needs names in one shared place, and this header is it.

I give every constant the real Win32 value, not a private enumeration, because ported code often ORs in styles or compares notification codes it got from elsewhere. So WS_CHILD is 0x40000000, ES_RIGHT is 0x0002, CBN_SELCHANGE is 1, SWP_FRAMECHANGED is 0x0020, and so on. CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED go in the two free slots, 16 and 17, so the Ctl3D property can broadcast its changes the way the other CM_ messages do without shifting any existing number.

I move the SW_ values rather than copy them. ShowWindow is declared beside the controls, and it should not need the shell header. Keeping both definitions would make the names ambiguous wherever both headers are included, so the shell header loses its copy and gets a pointer comment. While moving them I add SW_SHOWNA, which was missing. For HWND_TOPMOST and HWND_NOTOPMOST I write HWND(-1) and HWND(-2) the way Windows does. That relies on HWND being an integral type usable in constexpr, which probably holds since HWND_TOP is plain 0, but I should check it compiles.

Some edge cases need care. ES_LEFT is 0, so left alignment is the absence of a bit, and the edit must test ES_RIGHT before ES_CENTER and fall back to left. The combo notification must fire only for user actions such as a key press, a drop-down, a close-up or typed text. It must not fire for SetItemIndex from code, and it should be silent without a parent or before the handle exists. SetWindowPos must return false for an unknown handle. ShowWindow returns whether the window was visible before the call, not whether the call succeeded.

The test should cover a TEdit descendant that adds ES_RIGHT and draws its text far to the right, next to a plain edit that stays at the left. It should show that a combo box records nothing after SetItemIndex and exactly one MAKEWPARAM(0, CBN_SELCHANGE) after VK_DOWN. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER should resize but not move. ShowWindow with SW_HIDE should return true, and then SW_SHOW should return false. SetWindowPos on handle 0 should fail.